Two test files each build their own "patterned" officer record, and the copies have already drifted: this file's version only handles one-character names. I want both tests to build these records the same way, so that a fix to one doesn't silently miss the other.

In this file, the local patterned() fills a record with the 1 + i % 251 byte pattern. It writes the Big5 family and given names by overwriting exactly 3 bytes at each offset, which only fits a single two-byte Big5 character plus its terminator. It blanks the style name and sets gender 0, then writes the birth year, the portrait, and noFather into both father fields. The officer-table test has a near copy that takes sex and father as parameters and sizes the name write from the encoded length. That copy is being moved into the shared records helpers as patternedRecord.

Rather than keep a second copy, I will keep this file's patterned() as a thin wrapper that passes sex 0 and noFather. That way the existing call sites stay untouched. For the one-character names used here, the shared builder's size + 1 write covers the same 3 bytes, so the records should come out byte-identical. The existing tests should pass unchanged, which is the check. I still need to confirm this file gets the shared declaration, probably through records.h.